In the link editor, help texts point at panels with arrows made of dashes ending in ">>". When the help panel wraps these texts, a line can break after any dash. That leaves ">>" or the whole arrow alone on the next line, away from the words it belongs to. The help panel should keep each arrow whole and on the same line as the words before it, so the pointer stays readable.

The help panel's label wraps text with Qt's line breaker, which treats each hyphen as a break opportunity and an ordinary space as one too. So an arrow like "---->>" can split between dashes, or move as a unit to a new line apart from its words. I plan a helper in the window kit, keepArrowsWhole. It finds each run of spaces followed by dashes and ">", swaps the leading spaces for no-break spaces, and puts a word joiner (U+2060) between each character of the arrow. The rest of the text is copied unchanged. This is better than rewording the stored texts, because those come from the texts table and are compared elsewhere.

Wherever the help label is filled with a panel text, the helper must be applied. The existing review test compares text 309 and needs to compare against the transformed string instead. A new test should lay out a help text at the panel's width, probably using QTextLayout, and check that no line starts with part of an arrow.